The project-description dialog, like the cost, parameters and design-search windows, reaches everything it touches through one catch-all program state held in its window context. It does this for the project, the report session, the environment and the messenger. So the dialog's real dependencies are hidden, it cannot be built or tested without assembling the whole program state, and it stays coupled to a header the editors are moving away from. The dialog should state exactly which pieces of program data it uses and receive them directly. The form's behaviour (loading, the unit-system lock, saving and history entries) must stay exactly as it is.

Right now `DescriptionEditorDialog` takes only a `WindowContext`. Every piece of data it needs comes through `m_context.state`. `LoadFields` pulls `state.project` for the title, the description and the unit radio buttons, and `state.messenger` for the message category and history. `Unload` writes the chosen units, title and description back into `state.project`. When the unit system changes, it calls `NewProject(state, true, false)`. The help button is wired to `m_context.state.messenger`. Apart from the state, the context is used only for `m_context.host.UpdateCaption()`.

The sibling editors are being moved off the aggregate `ProgramState`: the cost editor, the parameters editor and the design search window. They now take `Project&`, `ReportSession&`, `Environment&` and `Messenger&` in their constructors, next to the `WindowContext`. This dialog should follow the same shape so that the editors stay uniform. It should also stop including `core/program/program_state.h` and include `environment.h`, `project.h` and `report_session.h` instead.

The description dialog never reads the session or the environment itself. I could pass only `Project&` and `Messenger&`, but `NewProject` is probably changing alongside to take project, session, environment and messenger explicitly. The unit-change path needs all four, so the dialog has to hold all of them. Taking the same four references as its siblings also keeps the window-opening code consistent. I keep `m_context` because `host` is still needed for the caption update. The other option, keeping a `ProgramState&` and only narrowing the reads, would leave the hidden dependency in place, so I'm not doing that.

The behaviour has to stay identical. In `LoadFields`, the lock logic is unchanged: when `InputsEntered == FlagTrue`, only the radio button for the current unit system stays enabled. The CRLF handling is unchanged too: `\r\n` becomes `\n` on load and is reversed on save. In `Unload`, the order matters. `m_project.units` is set before `NewProject(m_project, m_session, m_environment, m_messenger, true, false)` runs. After that the title and description are written, the history entry is appended, `MarkProjectEdited` is called and the caption is refreshed. If the title were written before the reset, `NewProject` would probably wipe it, so I keep the existing sequence. The cancel path still records only "Project Description Not Modified".

Elsewhere, the header needs the new members and the new constructor signature, with forward declarations or includes for the four types. Every place that constructs this dialog, probably the main window's menu handlers, has to pass the four references. Whether `NewProject`'s signature actually changes in the lifecycle code still needs a look. `MakeHelpButton` already takes a messenger, so that call only needs the new argument.

Tests should build the dialog from a standalone `Project`, `ReportSession`, `Environment` and `Messenger` without any `ProgramState`. They should check these points:
- The title and description load, with line endings converted.
- The non-current unit option is disabled when inputs are entered, and both options are enabled otherwise.
- OK with an unchanged unit system saves the text, marks the project edited, and leaves other project data alone.
- OK with a changed unit system resets through `NewProject`, yet still keeps the newly typed title and description.
- Cancel writes nothing except the "Not Modified" history line.